When one bit in a stored NVM3 object flips, the simulated store stops reading that page at the bad record. Every object written after it on the same page is treated as gone. A single corrupted record should cost only that record. The mount should skip it and still find every later object on the page. It should log which object was damaged, naming its key when the key can be trusted, and report how much was lost. Afterwards the store must keep accepting writes, including a new value for the damaged key.

Today, mounting the store walks each page record by record. The first record that fails its CRC is treated as the end of the page's data. The file's header comment says this outright: a power cut leaves at most one torn record, and the scan stops there. That assumption suits a torn last write. It does not suit a flipped bit in the middle of a page, where every valid record that follows becomes invisible even though its bytes are intact.

The fix is to change what a failed check means. Instead of ending the scan, a failed record gets named and skipped, and the scan continues. I first considered using the bad record's own length field to jump past it. But the length field can be the very thing that flipped. A bit flipped into the length can make the record claim thousands of bytes and run off the page. So after a failure I will probe for the next whole record at each word boundary. The acceptance test has to be strict, or random bytes will pass for a record. A candidate must have the record magic, a known type, a key inside NVM3_KEY_MASK, and a length no larger than NVM3_MAX_OBJECT_SIZE. It must fit inside the page, and its CRC must match. That check becomes valid_record, and both the normal walk and the resync use it.

Reporting needs a count of damaged records and of unreadable bytes. Erased tail space must not count as loss, so the byte count has to stop at the last programmed byte of the page rather than at the page end. The per-record message should name the key only when the header is plausible. If the magic or the key itself is what flipped, printing a key would mislead. A page that held a damaged record still takes no more appends. Later writes therefore probably land on the next page, and they must still win over the skipped record on the next mount.

While here, the test for the device flash file calls attach_file with an error string. A failure there then says why, instead of only failing the assertion. That test's calls need updating to pass and print it.

The new test should cover one bit flipped in each field of the fifth of ten records: magic, key, length, CRC and data. It finds that record by walking the real layout, a 16-byte page header and then 20-byte headers with the data padded to four bytes. For every flip it should pin down several things. Keys 1–4 and 6–10 read back their values and key 5 reads as absent. The log says "damaged object" and "1 damaged object skipped, 28 bytes unreadable". That is 28 bytes because "value 5" pads to 8 bytes after the 20-byte header. The log includes "key 0x00005" except when the flipped byte is in the magic or key field.

Finally, the test writes key 11 and a new value for key 5, reopens, and checks that both stick and that key 10 is untouched. That proves the store recovers fully, not just that it reads around the damage once.